The SMTP client test for a greeting over 1 MiB is flaky. The client stops reading partway through, while the scripted server is still writing. The connection reset can swallow the QUIT the test expects to see. The test should stay reliable and still check that no HELO is ever sent.

The scripted case "a greeting over 1 MiB" makes the server send 20 continuation lines of 60006 bytes each, then a final "220 x". That is more than 1 MiB. The client gives up with "The mail server's reply is longer than 1,000 lines or 1 MiB". The case currently requires the server to receive "QUIT\r\n" and never "HELO". The trouble is that the client stops reading at the limit while the server is still writing the rest of the greeting. Closing with unread data pending can reset the connection. So whether the server ever reads the QUIT depends on timing, not on client behaviour.

I'd rather not make the server stop writing early or drain the input, since that would bend the harness for one case. Instead I'm emptying the expected-received list for this case and keeping "HELO" as the forbidden one. That is the property that matters. I'll add a comment explaining why QUIT isn't asserted here.